While recording, a take is sometimes reported as suspended even though the microphone is running and sound is arriving. This happens when a late answer about the source's state still says "suspended" after the source has already resumed. A stream that is actively hearing sound should never be flagged as suspended from stale state information.

Today onSourceInfo treats a source state of PA_SOURCE_SUSPENDED as authoritative. If the stream is PA_STREAM_READY and m_suspended was not already set, it queues streamSuspended for the current stream id. The source info request is asynchronous, though. A query sent while the source was suspended can be answered after the source resumed, so a live, recording stream gets marked suspended. The freshest evidence I have is audio itself. m_lastSoundAt records when sound was last heard, and it is presumably updated from the read path. If that timestamp is set (not negative) and is less than a short window old, I will treat the source as running and ignore the stale SUSPENDED answer. I am choosing a 100 ms window. Rather than re-querying or sequencing requests, I use this because it needs no extra round trip.

Edge cases: before any sound has arrived, m_lastSoundAt is negative, so a real suspension still fires. A source that truly suspends stops producing sound, so after the window passes the next answer is honoured. A test should deliver a SUSPENDED source info right after recent sound and expect no streamSuspended. It should also check that the same answer with no recent sound, or older sound, still triggers it.